The test HTTP server's helpers are heavier than they need to be. Making TLS files for the https tests runs three openssl commands: a separate authority, a signing request, and a signed server certificate, plus an extension file on disk. Refusing HEAD on a path also needs its own call, separate from declaring the path's response. I want certificate setup reduced to one self-signed certificate for 127.0.0.1 and localhost that the client can trust directly. I also want refusing HEAD to be part of a path's declared response, so each test path is described in one place.

Right now MakeTestCertificates writes a server.ext file with subjectAltName and basicConstraints. It then runs three openssl commands through std::system. The first makes a CA key and ca.pem under the subject "Test Authority". The second makes a server key and a CSR for 127.0.0.1. The third signs that CSR with the CA and writes server.pem. It returns server.pem, server.key and ca.pem. That is three processes and seven files on disk, and any one of the steps can fail. The tests only need a certificate the client can be told to trust, and a self-signed certificate serves as its own authority.

So I'll run one command, openssl req -x509 with -addext for the subjectAltName IP:127.0.0.1 and DNS:localhost, and CN=127.0.0.1. The command still redirects output to /dev/null and still throws runtime_error with the command text if it fails. The returned TlsFiles will use server.pem as both CertFile and CaFile. In the header I'll reword the CaFile comment and the function comment to say the certificate is its own authority.

One edge case: -addext needs a reasonably recent openssl. The current code avoids that by using -extfile on x509. I'll probably accept the requirement. I'm also dropping basicConstraints=CA:FALSE, since a self-signed leaf that is trusted directly as the anchor should verify under curl's default checks. HttpsIsFetchedOnlyWhenTheAuthorityIsTrusted is the test that proves this, and it still needs a look after the change to confirm trust and rejection both behave as before.

For HEAD refusal, Impl keeps a separate refuseHead set, filled by RefuseHead(path), and the handler checks it before looking up the declared response. That splits one path's behaviour across two calls, and a refusal can be registered for a path that has no declared response. I'll add a RefuseHead bool to DeclaredResponse, defaulting to false. The handler will then answer 405 only when a declared response exists, has RefuseHead set, and the method is HEAD. Otherwise it answers with the declared response as before. Then the set, the RefuseHead method and its header declaration can all go. Declaring a path again replaces its refusal along with the rest of its response, which is the clearer behaviour.

Callers of RefuseHead have to move to the designated-initializer form. In the content-length test, /refusing.zip becomes a DeclaredResponse with Body, ContentType and RefuseHead = true. I'll search for any other callers. That test should still pin down that HEAD gets 405 there and that the client falls back to a GET that keeps nothing, so the flag should act exactly as the old set did.